Several test files each build survey-list access-point records field by field with their own small helpers, and those helpers take their arguments in different orders with different defaults. One shared way to build these records across the tests is wanted, so they stay consistent and a change to the record touches one place.

Right now `Ap` in the screenshot tests fills a `tag_AP_ROFIILE` by hand: `SSID`, `Signal`, `Channel`, then `Cipher`, `AuthType`, `IconFlag`, `WpsFlag` and `HeadFlag` cast to `std::uint8_t`. After that it copies a fixed BSSID whose last byte is `last`. The survey-list tests have `ListEntry`, with `auth` as the fourth argument and `Cipher` fixed at 3. The survey-rows tests have `Entry`, which orders the fields channel, cipher, auth, icon. So the same record is assembled three ways. I am moving this into one shared support builder that takes ssid, signal, channel, cipher, auth, icon, wps and head in that order, with defaults for the trailing fields.

`Ap` can hand all eight of its fields straight to the builder and keep only the BSSID step, since neither of the older helpers set a BSSID. The `ListEntry` calls need care. Because of its different argument order, each call that passes auth has to be rewritten with cipher 3 spelled out, so that auth and head land in the same fields as before. The screenshot output and the existing assertions should stay as they are; that is what the tests should confirm.